The transfer benchmark, which compares the client's document upload and download against plain libcurl, gives results that are hard to trust. The devserver keeps its data in the temporary folder, which usually sits on a real disk. Disk speed varies much more than anything the benchmark measures, so it hides the client's own cost. The upload comparison also can't tell how much of the client's overhead comes from building the multipart body and how much from the request itself. We want steadier numbers, a way to choose where the server's data lives, and a reference upload figure that leaves out body construction.

Right now Setup builds a DevserverProcess with no arguments. That puts the server's data folder under $TMPDIR or /tmp, and on most machines that is a disk. Each upload writes the document, and each download reads it back, so filesystem latency is part of every iteration for both the client run and the raw libcurl run. The comparison is a ratio with a goal of 1.2, so any variance the disk adds in either run moves the ratio up or down. That says nothing about the client's own work. Another change lets DevserverProcess take a parent folder, and I plan to use that here.

I'll add a dataParent function that picks the folder. The FOLIUM_BENCH_DATA_PARENT environment variable always wins if it is set and not empty, so someone can still aim the server at a real disk on purpose. If it is not set, I check /dev/shm. I use it only if statvfs succeeds, the free space (f_bavail times f_frsize) is at least 4 GiB, and the folder is writable according to access. Otherwise I return an empty path, which means the old temporary-folder behaviour. I compute the product in uint64_t so large filesystems can't overflow it. The free-space threshold matters: /dev/shm is often small inside containers, and running out of space partway through would be worse than running slowly. Setup stores the parent as a member declared before server, so it is initialised first. That lets main print where the data actually went. An empty path is printed as "the temporary folder".

For uploads I also want a reference figure. BM_ClientUpload includes createDocument's work of copying the file into one multipart buffer. The new BM_PrebuiltBodyUpload builds the boundary, the body via makeMultipartBody, and the HttpRequest with Authorization, Accept and Content-Type headers while timing is paused. It then times only session()->send, validateResponse and decoding the FoliumDocument. The deleteDocument call that cleans up afterwards is also outside the timing, so the server's delete work isn't counted against the client. I could have added an option to createDocument to accept a prebuilt body, but that would change the public API just for a benchmark. Assembling the request by hand uses only calls the client already exposes. I still need to check that makeBoundary, makeMultipartBody, mimeType and decodeObject really are reachable from the bench target.

I'll register the new benchmark with FOLIUM_TRANSFER and add a third comparison against BM_RawUpload with the same 1.2 goal. Comparing the two upload subjects then separates the cost of body building from the cost of the request itself. One drawback is that PauseTiming and ResumeTiming add their own overhead. At the document sizes this file uses, that should be small next to a transfer, but it is worth keeping in mind.

Other parts of the harness change alongside this. The reporter now prints the median CPU time of the benchmark thread next to wall time, which separates the client's cost from server and machine load. PlainCurl sets a 256 KiB receive buffer, noted as matching the client's session, so buffer size no longer differs between the two. Neither change affects how this file is written, but they help make the ratios comparable.

To check the result, I'll run the benchmark with and without the environment variable. I want to confirm that the printed data location matches what was chosen, that the temporary folders are removed afterwards in both places, and that the prebuilt-body upload runs cleanly and deletes every document it creates.